The test marker library only defines string numbers 1 to 159, so any string looked up with a higher number has no marker and the tests misreport it as not coming from the library. New strings arrive in numbered blocks beyond the shipped range. The marker library should cover those numbers as well.

LoadMarkerLibrary writes a QLM6200 ini with TotalStr=159 and entries Str1 through Str159, each set to its own number as <N>. It then loads that file through LoadStringLibrary. Tests decide whether a text came from the library by looking for that mark. When code starts using a string number above 159, the lookup probably falls back to a default text with no mark, and the test wrongly concludes the library was not used. Adding one more number at a time would break again with each new block of strings, so I raise the ceiling to 999 in both TotalStr and the loop bound, keeping them equal. I also add a comment explaining why the range goes past the shipped numbers.

It still needs a check whether LoadStringLibrary limits TotalStr or rejects numbers it does not expect. If it does, the larger range would fail quietly. A test should fetch a string numbered well above 159 and assert it comes back as its <N> marker.